Two tests in the game database window test class set up a full main window by hand, and they do it the same way each time. Each one drops the window made in init(), writes the fixture version, starts the main window from the fixture and shows it. The restart test goes through most of those steps a second time for its second window. The setup should be written once and shared, so these tests stay short and any later test that needs a main window gets the same start.

In opensFromTheMenuAndTheCommonTree and columnWidthsComeBackAfterARestart the setup runs inline. It resets m_window so the GameDbWindow from init() is gone, calls fixture::writeVersion on fixture.version.root(), gets a MainWindow from fixture.start() and calls show() on it. The restart test does this once inside a scope and again after clearing GameDbWindow::rememberedHeaders(), and only the second time skips the reset and the version write. I will put these steps in one private helper, startMain, which takes the MainWindowFixture by reference and returns the shown window as a unique_ptr. Because it is not in the private slots section, QtTest will not run it as a test.

I have one concern. In the restart test the second start would now reset m_window again and write the version again. Resetting is harmless because m_window is already empty. Writing the version again should only put the same tables back in the same version root. It must not touch the settings file that holds the column widths, or the test would lose exactly what it checks. I think writeVersion only writes tables, but I still need to look at it to be sure.

The tests check the same things as before. The menu test still checks that the GameDatabase action text is 游戏数据库. The restart test still checks that section 1 of 表_StdItems.DB comes back at 211 after the restart. Both should pass unchanged, and that shows the helper sets up the same state as the inline code did.